The genus tests still include headers by bare file name, such as "columns.h" and "list_line.h". They also still call the Scala reader through the old mirefa namespace. That namespace exists only as a stopgap alias for the scala library, and its own comment says it stays until callers use the library's names. The tests should use the library's names directly so the alias can be dropped. Includes should be qualified by directory so the headers resolve without flat include paths.

Today this test includes columns.h, genus_engine.h, genus_export.h and list_line.h by bare name. Those only resolve if the genus directory is on the include path. The test already includes "scala/reader.h" by its directory, so the bare names are out of step. In the ToScl test it parses the output of toScl with mirefa::readScala, checks for mirefa::ScalaFile, and converts the pitches with mirefa::OndalikDonustur. These work only because the reader header re-exports scala's names into mirefa through using-declarations, and the comment there marks them as temporary. I'll change the includes to genus/... and call scala::readScala, scala::ScalaFile and scala::OndalikDonustur directly.

I could keep the alias and leave these calls alone. But then the reader header keeps a namespace that belongs to another program, and the point is to delete that block. Once it is gone, every remaining mirefa:: use fails to compile. So the other tests that call the reader need the same rename: the saving test, the tuning test and the scale file test. Form1 and scale_file, which use the names unqualified, need scala:: too. Their includes also move to genus/, platform/, runtime/ and fret_calculator/ paths. The test's behaviour stays the same. It still checks that the first line is "! x.scl", that the pitch count matches, and that each ratio is 2^(sum/53) within 1e-9. The only new requirement is that it builds against the reader without the alias.